The mode engine needs the whole windowing toolkit just to show one error box. Because of that, the terminal tool has to stub out every window call, and it copies the mode-text and lowercasing helpers. The engine should need only a way to report errors, and the mode-text helpers should be shared instead of duplicated.

Today ScreenRes takes a DisplayDriver and a Toolkit, but the only Toolkit call it makes is messageBox, when FindCurrentMode fails in FillModeList. The command-line front end still has to give it a NoWindow class that fakes showWindow, popupMenu, twipsPerPixelX and the rest. That front end also keeps its own Lower and its own "not listed" metrics text. I am splitting messageBox into a narrow Reporter interface that Toolkit now inherits. ScreenRes holds a Reporter&, so Form1 can still pass its toolkit and the terminal needs only a one-method stub. I am not making a Toolkit subclass with defaults, because that still ties the engine to window concepts.

DepthText and ModeText are moving out of the screen_res header and source into a shared mode-text module that both front ends include. Callers that reached them through screen_res.h probably need that new include, and the header now forward-declares Reporter instead of Toolkit. ListBox's own 32767 row cap goes away in favour of ScreenRes::kMaxModes, so the two limits cannot drift apart. Tests should pin two things: the "Could not read current settings!" box still reaches the reporter when no current mode is found, and ModeText's output is unchanged, including "(Hardware default)" for refresh rates 0 and 1.